When a picture file is cut short, a load keeps the rows it decoded, but callers can't tell how much of the picture they got, so a converter could write out a truncated image as if it were whole. Separately, automatic square-pixel DPI adjustment wrongly applies to PCX, whose resolution fields hold screen or picture sizes, not pixel shape. Callers need the rows read versus expected, and PCX should be left alone.

Today each load and save entry point resets only Aborted by hand, and after the codec read RunLoad always calls AdjustDpi when AutoAdjustDPI is set. Partial already exists and is documented, but nothing tells a caller where the data stopped. For PCX, squaring pixels from the two resolution fields distorts the picture, because old paint programs store 640 x 480 there and netpbm stores the picture's own size. I'm adding RowsRead and RowsExpected beside Partial, and a ResolutionGivesPixelShape check that excludes PCX from AdjustDpi. The AutoAdjustDPI comment should say which formats it covers.

Now that four fields must be reset, I'm moving the resets into one BeginOperation and calling it from every entry point instead of repeating the assignments. That way Partial and the row counts from a previous load can't leak into a later save or read. When RunLoad sees an aborted load whose partial picture reached the bitmap, it fills the missing rows with the background, then sets Partial and the two counts. The converter should refuse partial input and name the row where the data ends. Tests should check that the counts are zero after a clean load, that they are right after a truncated one, and that PCX resolution no longer reshapes the picture.